When I extract sound from a video with a range that runs to the end of the video, the output is wrong for some containers. This shows up with MKV and WebM, whose picture starts a few milliseconds in, so the video's duration lies past the end of the demuxer's own segment. A range ending at the video's end, or clamped to it, should write the whole sound for every supported format.

ClipSegment translates the range's start and stop from stream time into segment positions using gst_segment_position_from_stream_time. That function returns -1 for any position outside the segment, and not only for one before it. A stop past the demuxer's segment end is therefore treated like a stop before the segment's start, and clip->stop collapses to clip->start. MKV and WebM can hit this when the range runs to the graph's duration, because that duration reaches past the demuxer's segment. The comment still reads "a stop before the segment's own start leaves nothing to keep", but the code applies that to both sides. The start has the same defect, though it is less likely to matter.

I'll switch to gst_segment_position_from_stream_time_full. It returns the unclipped translation along with a sign. Only a sign of 1 means a usable positive position, and negative results keep the old meaning. An out-of-range stop then maps to where it really lies, and the existing min against m_segment.stop still bounds it. The final max with clip->start still handles a seek past the range's end.

A test should run ranges ending at the duration and far past it over MKV, WebM, MP4, AVI and MOV. For each, it should check that m_rtStop equals the duration, that the output's duration matches the source's, and that no messages appear.